On Windows, joined paths come out with mixed separators. When a folder comes from Qt with forward slashes, JoinPath appends a backslash before the name. The result is paths like "C:/x/brevix\DAT". Such paths compare unequal to the same path written with one kind of separator. A joined path should keep the folder's own separator style.

Today JoinPath checks only whether the folder already ends in QDir::separator(). If it does not, it appends that separator and then the name. On Linux the separator is "/", so nothing goes wrong there. On Windows, Qt hands out paths with "/", while QDir::separator() is "\". So a folder like "C:/prog" becomes "C:/prog\name", and a trailing "/" does not count as already separated. Another option is to normalise everything to native form, but that would rewrite folders the caller gave in Qt's form and would break comparisons with Qt-made paths. So I follow the folder instead. If it ends in "/" or the native separator, I join directly. If it contains a "/" anywhere, I join with "/". Otherwise I use the native separator.

A folder with no separator at all, like a bare drive or a relative name, falls back to the native separator. The settings test builds its expected paths from the program folder. The program probably joins from the native form, so the test should start from QDir::toNativeSeparators(bin) so that both sides match. Tests should pin down the "/" folder, the backslash folder, and the trailing-separator cases.